Pointing an extraction definition at a datatype gives it one token per datatype token. A datatype token value can run to 1,024 bytes, but a definition's token name holds only 320. When the new datatype has a longer token, the call goes through anyway and leaves the definition with tokens that cannot be named. Such a call should be refused with TQ_ERR_INVALID_CONTENT and an error that gives the token's length and the 320-byte limit. The definition's tokens, patterns, default token and datatype must all stay as they were.

Today tqx_extraction_defn_datatype_index_set calls defn_datatype_index_set. That resolves the index through defn_datatype_index_own and stores it in rec->datatype. Afterwards the extraction code deletes the old tokens and makes one token per datatype token, up to 32. Nothing compares the datatype's token values against the definition's token name size, kDtokNameSize. So a value of more than 320 bytes becomes a token the definition cannot name. The check has to run before the old tokens are deleted, because once they are gone the call cannot back out cleanly.

I want the check inside the same edit callback that sets rec->datatype, not in the extraction setter after the call returns. Other kinds share defn_datatype_index_set and do not turn datatype tokens into their own, so I keep its signature. It becomes a wrapper around a new defn_datatype_index_set_naming that takes a count of tokens to check, and the wrapper passes 0. The extraction setter passes kTokensMax, because only that many tokens are ever copied. In the callback I set the new datatype first so that defn_token_owner_get sees the new datatype's tokens. Then I check strlen of each token against kDtokNameSize and report error 1954 with the byte count and kDtokNameSize - 1. On failure I put back the previous datatype. I stop at the first long token, so only the first over-long token gets reported. A value of exactly kDtokNameSize - 1 bytes still passes.

The test adds a 321-byte token to "Contact" and calls the setter. It expects TQ_ERR_INVALID_CONTENT and the message text. It then checks that the token count, the first pattern, the default token and the datatype index all keep their earlier values. Finally it deletes the long token so the existing run that sets the datatype and expects 4 tokens still holds.